When a zone is moved to a new owner while the mail server keeps editing it, a custom record or zone serial that the mail server deletes after the survey still shows up under the destination once the move completes. The copy step writes every surveyed row to the destination and never takes any back. The move should end with the destination holding exactly what the mail server left. Nothing it changed or added should be lost, and nothing it deleted should come back, even when commits are retried or conflict.

Today the copy step writes each surveyed custom record, the audit trail, and then the zone serial (copy_zone_serial) to the destination. Nothing revisits those copies. Step 11, flip, then moves the registry to the destination. If the mail server deleted a record from the source between the survey and the flip, the destination copy survives and the deletion is undone. flip takes a const MoveContext, so it cannot forget those rows either.

I want a pass just before the flip, while the registry still names the source. It walks ctx.custom_rows in pages of kPageRows. In each page it reads the source range from the page's first key to just past its last key, and for every surveyed row no longer present it looks at the destination copy. It clears that copy only if it still holds the surveyed value. If the copy is absent, it was probably withdrawn by an earlier attempt of the same transaction after an unknown-result commit. Either way the row leaves the survey, so a record the source gains again is handled like any new one. If the copy holds some other value, I leave it and keep the row. The zone serial gets the same treatment in a transaction of its own, resetting ctx.zone_serial when it is gone. Each transaction first runs the still_owned_by_source precondition. A refusal there returns true, so the flip carries on and reports why. Any other failure becomes the client's error text, and flip withdraws its recorded row and prints the flip failure.

I considered re-copying everything with a clearing diff at flip time, but flip_claimed is one transaction and would grow with the zone. Paging a separate pass keeps transactions bounded. Per-page state must reset inside the retried lambda, which is why the gone flags are reassigned and serial_gone is set to false at the start. The pass runs only when !ctx.resumed, since a resumed move has already flipped or holds its own recorded row. flip and finish_move have to take a mutable MoveContext, and the header needs <expected> and <string>.

Separately, take_claim should clear the move row of another move that never flipped, so a stale row does not tell of a move that did not happen. The test has to hold the move after each of its commits while the mail server changes one record, deletes another, adds one, bumps the serial, adds an audit row and rotates the DKIM key. It should run both undisturbed and with unknown_applied and conflict faults. It then asserts that the destination's records, audit trail and serial match what the mail server left exactly.